Previewing through an XSLT style sheet is slow and memory-hungry on large documents. The preview writes out the whole document, and a separate OstrelXslt process parses it again before it transforms anything. The style sheet should read the tree the window already holds, exactly as edited, including moved nodes. The XML declaration must not appear to it as a processing instruction. The time, memory and output limits must behave as they do now, with the same messages, and a runaway transform must still be stoppable. Documents that declare entities should keep working as well.

Today `TransformJob::start` takes the document as serialized markup and runs a `QProcess` over it. That process parses the markup, transforms it, and reports back on its output and exit code. Exit code 3 with a normal exit becomes the over-memory message. A crash, or an empty error, becomes the "abnormal end" message. For a big document the window pays twice: once to serialize and once for the child to parse again. The child also holds a second full copy of the tree.

I want a second way in that works on the `XmlDocument` itself. Forking gives the child the parent's tree through shared pages, so nothing is serialized or reparsed. I already have the fork helpers in `schema/ForkedChild.h` (`forked::start`, `forked::writeAll`, `forked::end`), so I can reuse them. A thread is not an option: libxml2's allocators and the transform engine are not thread-safe for this, a thread cannot be given its own address-space limit, and it cannot be killed when the time runs out. There is one catch. The engine numbers every element for document order, and writing into every node would copy every shared page. So the parent calls `document.numberElements()` before forking, and `transformTree` is told the numbering is already there. When `canTransformTree` refuses (the document declares entities) or the fork fails, the new entry returns false and the caller keeps using the markup path.

In the child I set the process name to OstrelXslt with `prctl` so it shows in the process list as a worker. I apply `limitAddressSpace(memoryMb)`, which counts the pages already mapped, since a forked child maps everything it shares. I also install a new-handler, turn on allocation-failure counting, and run the transform. The outcome goes back over the pipe in a small format: one letter, then for output the method and the length on a line each, then the bytes. The letter is O for output, T for output cut short, E for an error with its reason, and M for out of memory. Running out in `new` writes 'M' straight to the pipe and `_exit(3)`s. A counted libxml2 failure (`result.outOfMemory`) takes the same route.

The parent sets the read end non-blocking and watches it with a `QSocketNotifier`. It arms the same timer as before. `readChild` appends into `m_output` up to `outputBytes + 1024`, which leaves room for the two header lines. On EAGAIN it waits for more. If a read lands past that room, the rest is left unread and the result is marked cut. `childOutcome` decodes the result. An empty pipe, an unknown letter, or an unparsable length means the child died, and so does an output shorter than its declared length when nothing was cut. An 'E' with an empty reason also becomes the abnormal-end message. The output is trimmed to `outputBytes`, and truncated is set for 'T' or a cut. I pull the two message strings into `abnormalEnd` and `overMemory` so both paths say the same thing.

`stop()` also has to tear down a forked child. It may run inside the notifier's own `activated` signal, so the notifier is disabled and passed to `deleteLater`, not deleted. Then the pipe is closed, `forked::end` takes care of the child, and the buffered output is cleared. `finish` already calls `stop()` before the callback.

The tests should pin these down. A style sheet must see the tree as edited: moving `d` to the front changes the document order it reports. The count of top-level processing instructions must be 0 even though the window's tree still starts with its "xml" node. A document with an entity must still produce the substituted text. The worker lookup in the tests should skip zombies, since killed children are reaped a moment later from the event loop. A worker that outgrows its memory may exit before the test sees it, so the check that exactly one worker is running should not apply there.